The "run this test?" prompt that appears during script runs cannot be translated. Its title is a generic "Dialog", its three button captions are fixed Latin-1 strings, and the message from the core is shown exactly as the core sends it. The other dialogs are being made translatable, and this one should match. It should have a meaningful title, translatable button labels, and a message that goes through the same translation path as other text coming from the core.

RunTestDialog titles itself with a QStringLiteral("Dialog"). It builds its three buttons through a local Button helper that takes a const char* and wraps it with QString::fromLatin1, so none of those strings ever reaches Qt's translation machinery. The message label shows LinesToQt(dlg_.m_message) untouched. To make the UI strings translatable I want tr() at the call sites. For that, Button should take a QString instead of converting a char pointer itself. The helper still sets the numeric object name, so the ids 1, 2 and 1048 that identify the buttons stay as they are. I'm also replacing the placeholder title with "Run Script", which names what the dialog is for, and putting that through tr() too.

The message is core text, not a literal, so tr() can't pick it up. I'm routing it through TrCore from ui/CoreText.h, which the other dialogs and the message box helper now use for strings that come from the core. I apply it after LinesToQt, matching those call sites, so the line conversion happens before lookup. TrCore probably returns the text unchanged when no translation exists; that's worth confirming. A test should check that with no translator installed the title, the button captions and the message text are exactly as before, apart from the new title. It should also check that object names are unchanged and that run is still the default button.